Some lines in the water-data program tests run past the project's line-length limit: the runGauge signature and a routeText call. They should be rewrapped to fit, with no change in behavior, so the test sources match the project's formatting and stay readable and clean.

Two lines in this test file are too long. One is the runGauge declaration, which holds the server reference, the extra settings vector and the defaulted `fails` flag. The other is the api.routeText call in the test that checks a next link never sends the key to another server. It builds firstPageLinkingTo from an "@" joined to other's base with the "http://" prefix cut off, plus the cursor. Nothing is wrong with what either line does. They are only too wide. The radar tests elsewhere are being rewrapped the same way, so this is probably a formatter pass over the test sources.

I will break the runGauge parameters so `bool fails = false` sits on a continuation line aligned with the open paren. I will also move the firstPageLinkingTo argument onto its own line under routeText. The expressions, default argument and string pieces stay exactly the same, so no test needs changing. The existing tests should just build and pass as before.